The pathfinding tests compare several outputs one after another with separate assertions. When the first comparison fails, an ASSERT stops there, so nobody sees whether the other outputs also differ. When several EXPECTs fail, the failures appear as unrelated lines. Each group of related outputs should be checked as one whole: the path points, per-step costs and total cost together, and the three range sets together. A failure should then show every differing value at once, with the map and query context kept.

In the random-map test, the path check compares pts, cs and cost through three ASSERT_EQs, and only the first carries the map and q context. If the points match and the costs differ, the failure message has no context. If the points differ, the cost mismatch is never shown. The range check has the same problem: all_pts, stop_pts and near_pts are asserted one after another. I'll compare std::tie of the fields on each side so that one assertion prints both whole tuples. For the path group I keep the map and q streaming on that single assertion. Other tests in the project are moving toward whole-value comparison too, for example a fields() tuple on a seen_t struct, so this fits.

For the walled-in-goal test, the expected side can't use tie because it holds literals. I'll build a std::tuple of unset, a vector holding 4.5, and 9.0. The 9.0 matters: cost is a double, and with a plain 9 the tuple's element type would be int. It may still compare, but the printed types would be mixed, and the double makes the intent clear. Exact double equality was already in use there, because the value is supposed to stay untouched. I need to add the tuple include. The behaviour under test stays as it is. A failure should fail the same cases, just with fuller output.